Several source files have drifted from the project's agreed clang-format style. Some short member functions sit on one line with their braces, others are spread over several. Some short if statements keep their body on the same line. Some calls are wrapped even though they fit in the column limit, while others run past it. As a result, running the formatter over the tree produces a large unrelated diff. That noise buries real edits in review and makes any automatic format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the processing-control file, the accessors sliceFrom, sliceTo, sliceStep, angleOriginDeg, dataSetRangeDeg, dataSetImages, dataSetUsingImages and dataSetStartImageNo are each written as a one-line body. So are usePartialDataSet, threads, autoExec and the setter setUsePartialDataSet. Multi-line functions in the same file, such as ringStrengthRange and setDataSetRangeDeg, already put their braces on their own lines. The construction of m_originField is split across two lines even though the single-line form fits. The formatter settings the project uses probably do not allow short functions on one line, and they join wrapped expressions that fit. Hand-written code therefore disagrees with them in both directions.

The cause is not a bug. These spots were probably typed by hand or under older settings and never re-run through the formatter. I prefer to apply the formatter's own output over restyling by eye. Hand edits would likely miss spots, or choose a wrapping the tool then undoes, and a later format check would complain again. Changing the formatter settings to accept the one-line accessors is the other option the code suggests. I reject it because most of the code base already follows the expanded style, so the few outliers should move, not the rule.

The same treatment has to reach the other files the formatter flags. In the slices control, one-line if statements in setMinTh, setMaxTh, selectVColor, drawHist and newNz get their bodies on the next line. The long boolean comparison for nativeDialog is broken before the equality operator. In the sinogram code, one-line slots such as autoUpdateUpdated and sliceNoUpdated are expanded. The connect for dataSetStartImageNoUpdated and the genSinogram0 call are joined onto one line, and the continuation of the qWarning stream is re-aligned. In the setup-saving code, the min_element call, the wildcard loop, the ring-removal line and the recorded-COR lines are re-wrapped. There may be more files outside these; I want a whole-tree formatter run to come back clean.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token must stay the same: the NumberField arguments for the origin field (the -360 and 360 bounds and the "Angle Orig" label), the conditions in the partner-set logic, and the order of the pieces in the ternary that builds the ring-removal setup line. Splitting an if body onto its own line must not pull in or drop a neighbouring statement. The ones here are single statements without braces, so they stay single statements. Translated strings keep their exact text, so translation lookups are unaffected.

For verification there is no new behaviour to pin, so I want a build with no new warnings and the existing tests passing unchanged. Saving a setup before and after should give byte-identical text, since that path only had its layout changed. The lasting check is to run the formatter in dry-run or check mode over the tree and get no differences. Ideally that check runs in CI so the drift does not come back.